Several forms each keep their own small copies of the same helpers: one to write a user's activity remark and others to reach the database connection. The copies have drifted apart. Some check for a missing connection and some do not, and some use the current user's connection instead of the main one. I want a single shared way to log remarks and reach the main connection, so that every form behaves the same when no connection exists.

In this walk-in entry form, an anonymous-namespace logRemark writes to UserActivityLog with Program().CurrentEmployeeCode. save() calls a mainConnection() that the form does not define. It probably comes from the LookupConnection.h or clsCashPatientSearch.h include. The patient list form, frmAddWalkIn, frmProgSettings and frmUserLogs each repeat these helpers in slightly different forms. frmAddWalkIn tests Program().MainConnection by hand. The frmProgSettings version of userConnection dereferences CurrentUser with no check. frmUserLogs silently returns when there is no user connection. I will put logRemark and MainConnection() in one shared header, included as app/ActivityLog.h, and drop the local copies along with the includes that existed only to supply them. This file then loses its logRemark and two includes, and calls MainConnection(). I am not keeping a separate user-connection helper. Those forms move to the main connection so there is one path to the database.

MainConnection() should throw db::DbError when Program().MainConnection is null, just as the list form's copy does. That way registerWalkInPatientWithOneDraw's existing catch still reports the failure. frmUserLogs also catches DbError around its calls, so it will show a message where it used to return silently. I still need to check that no other file relied on the removed includes. A test should pin down that a null main connection raises DbError, which the walk-in save then reports, and that logRemark records the current employee code.